Undoing an edit in the skin key editor can delete whole sections from the config file. If a section stood in the file empty, or undo clears its last property, the section header disappears. Undo should put the file back as it was before the step. Only sections that the step itself created should go away.

Today SkinConfig::remove has two paths that drop a section. If the named section has no properties, it drops it without looking at the key. If removing the key leaves the section empty, it drops that too. Undo calls remove for every property whose old value is null. So a section that stood empty before the edit loses its header on undo. I can't simply stop dropping sections. Other callers probably rely on the drop, and undo itself still needs it for sections the step created. So I'm adding an enum argument that defaults to Drop, which keeps existing callers the same. Keep skips both drops.

With Keep, removing a missing key from an empty section is a no-op and leaves mModified false. The key editor then has to record which sections a step created, by comparing childGroups before and after. Undo removes keys with Keep and then drops those created sections if they end up empty. Tests should pin down both modes, the modified flag, and duplicate section names.